Key points and summaries of emails and meeting notes come out wrong in several ways. "Dr. Henrik Aalto" is split into two sentences. A list item such as "- Widget (owner: Carlos). Due 9 June." becomes two points. The heading line of a note gets picked as a point. Pleasantries like "Hope you're doing well" or "Sorry to bother you" are treated as content. Dropping them would also shrink the number of points a chatty text gets compared with a plain one.

Requests are also missed in three cases: a question followed by a second line, "we need your …", and "recommend". The result should read like what a person would pull out of the text.

Right now sentenceWeights sets a sentence to -1 if it is framing or a courtesy remark. usableSentences counts only weights of zero or more, and that count sets how many points a text gets. A greeting-style remark such as "Hope you are doing well" or "Sorry to bother you" is not in kFillerPhrases. It can therefore score as content. If I simply marked it -1, the text would lose a sentence from its size and get fewer points than the same message written plainly.

For these remarks I want a third state: never kept, but still counted. I'll give them a distinct negative constant, kRemarkWeight at -0.5. usableSentences will count weights of zero or more plus that exact value. A remark only gets this weight when isFillerRemark matches the body and signalsOf finds neither a date nor an ask. That way "Sorry to bother you, can you confirm by Friday?" still competes as normal.

The new filler phrases go into kFillerPhrases, whose declared size has to match the new count. If the declared size is too large, the extra entries are silently left as empty views. One thing still needs a look: heaviestSentences should skip negative weights, so the remark is never chosen. In the summarizer, a text made only of remarks could end up with nothing chosen, so there the first sentence should be forced in.

The first sentence gets -1 as a title when it does not end like a sentence and more than one sentence exists. A one-line text with no full stop therefore still has something to summarize. I'm using endsLikeASentence for that check.

Splitting needs two passes after splitRunOnSentences. The first, joinAfterTitles, removes a break when all of the following hold:
- the text at the break starts with an uppercase letter;
- the word before it is a known title such as dr, mrs or prof;
- only spaces, not a line break, lie between the title's dot and the name;
- that word starts at a non-letter, so a word that merely ends in "st" does not match.

The second, joinWithinListItems, walks line by line. It drops an inner break when the line so far already has text and starts with a list marker, judged by withoutListMarker changing its length. Both passes leave the first and last boundaries alone. The summarizer calls both. The planner should join list items only when there is no sentence style, because tones rewrite sentence by sentence.

Several smaller rules need adjusting:
- question: it currently requires the sentence to end in '?'. It should accept a '?' anywhere, so a list item can carry a note after its question.
- "first", "second", "third": they join "so" and "then" among connectives that are stripped only when a comma follows. "First dry run planned for 12 May" keeps its meaning, while "First, we decided" still loses the opener.
- kDecisionWords: gains the forms of "recommend".
- kRequestPhrases: gains "i need your " and "we need your ". Since matching is on folded text, lowercase entries are right.

Tests should pin down these cases:
- "Dr. Henrik Aalto joined" stays one sentence, while "Dr.\nHenrik" still breaks.
- A two-sentence list item is one segment for key points but two for a tone rewrite.
- A heading line is never a point.
- A message padded with greetings gets the same key point count as its plain form.
- A message made only of remarks still yields its first sentence.
- A question followed by "Last time you said 38." counts as an ask.
- "First dry run planned" keeps its opening word.